Initial values in the NR solver are evaluated strictly in declaration order. An expression that reads a value declared later sees 0, so "b = c*3; c = a+1; a = 2" gives b = 0. Values should be computed in the order their reads require, giving b = 9, and the same should hold for deferred values in the XML model.

Today the solver runs initial-value expressions in the order they are declared. A read of a name whose expression has not run yet returns 0. The test case "b = c*3\nc = a+1\na = 2" pins that down: it expects b = 0 and c = 3, because b reads c, which is only evaluated afterwards. The XML test shows the same thing. g reads f before f is evaluated and gets 0, even though f comes out as 3. That result depends on source order and is surprising. What I want instead is to evaluate each expression only after the values it reads have been computed. I think the right approach is a dependency-ordered pass, where a value's dependencies are evaluated before the value itself. The alternative is repeating passes until nothing changes, but that hides the real order.

The existing cases have to keep their results. "a = 2\nb = a*3\nc = 0" still gives 6 and 0, and "b = c*3\nc = 2\na = 0" still gives 6 and 2. The XML results that do not change are b = 6, f = 3, y = 12 and z = -1500. Cycles still need a decision, probably an error rather than a silent 0. The tests should pin down that in the chained case b = 9 and c = 3, and that in the XML model g = 9 on both roads. The test names change so they describe dependency order rather than declaration order.